The source files drift from the project's formatting rules. There are stray blank lines between include groups, and short one-statement functions are spread over several lines. Other files have unsorted includes and inconsistent operator wrapping. The code should be brought into one consistent style so that diffs and reviews stay clean.

In this file the formatting drifts from the project's formatting rules. An extra blank line sits after the project includes, before the Qt ones. FileSmallIcon::smallIcon, which only forwards to smallIconAt with QFile::encodeName(path), takes four lines where the project's rules put such one-liners on a single line. The same pass covers other files too: it sorts includes, moves binary operators to the start of wrapped lines, aligns trailing comments and collapses trivial bodies. So I treat this as reformatting the whole tree with the formatter, not as hand edits per file.

Nothing behavioural changes. smallIcon still encodes the path and calls smallIconAt, and the theme fallback setup in the constructor is left alone. The risk is an unintended semantic change slipping in with whitespace. The check is that the build and the existing tests pass unchanged. No new test is needed beyond confirming that the formatter run is idempotent.